The simulator ties the stronger player's per-card sampling to an eighth of its start sampling, so a run cannot reproduce the table's own budget (1500 for the start, 5000 per card). Users need to set the two amounts separately, and replays of a deal must carry that setting.

Today DealPlayer takes one `samples` value and builds its Eros player with `max(1, samples / CardShare)` per card and `samples` for the start, with CardShare fixed at 8. The ratio is baked in, and the per-card count can never exceed the start count. The table works the other way round, sampling more per card than for the start. I'll give DealPlayer separate start and card counts, and add an option in SimOptions that defaults to 0, meaning "an eighth of samples, at least 1". The old behaviour then stays the default without a second constant. A SamplesPerCard helper keeps that rule in one place, used by both the run header and the player construction. The option must be rejected below 1.

ReplayCommand has to pass the card count along when it was set, or a replayed deal would sample differently and diverge. I emit it only when it is above 0, so old commands stay unchanged. The help text and the benchmark's constructor call need updating too. The replay test should run with a card count of its own (3 with 16 start samples, not the default eighth of 2). That way it checks that every deal replays row for row, which only works if the flag is carried.